The test sources don't match the project's formatting style. Include order and trailing-comment alignment are inconsistent, and some lines run past the column limit. Reformat the tests so they follow the configured style with no behaviour change, so the formatter reports clean and later diffs stay small.

In this typed-text test file, gtest's header is included after the Qt headers. The trailing comment on the `pending()` check isn't aligned with the comment on the `ASSERT_EQ` line below it. The other test files have the same kind of drift: calls and one-line overrides longer than the column limit, tables packed or aligned by hand, and trailing comments on neighbouring lines at different columns. These are only layout issues, but they make the formatter flag the tests, and they will make any real edit noisy.

I'll run the project's formatter over the tests and leave its output as it is rather than fixing lines by hand, because hand fixes would drift again. gtest lands first in the block because the formatter's include sorting puts it there, probably by case-insensitive ordering. No assertion, expected value, literal or comment text changes, so the only check needed is that the suites still build and pass unchanged. No new test is called for.